Number formatting is scattered. Several places keep their own small one-off helpers or ad hoc conversions for turning doubles into text: the swsim table printer, simulator command arguments, the timeout message, and histogram labels. Each should use the shared number-text routines so output stays consistent and there is one place to maintain.

In the swsim command, a file-local `field` function only forwards to `core::fieldText` and carries a comment about dropping the leading blank. The wrapper adds nothing and hides which formatting is actually in use. Elsewhere there is similar duplication: a private `g17` snprintf helper in the ngspice session, a `to_string(...).substr(0, 4)` hack for the timeout seconds, and a manual round-to-thousandths before `fieldText` in the margin histogram. I am folding these into the common number-text and simulator helpers rather than keeping more local wrappers.

For swsim, I remove `field` and call `core::fieldText` directly in the table loop. I move the comment there, saying the fields have no leading blank and are separated by one blank. The printed text is the same, since the wrapper only forwarded, so a test should pin the exact row format: four fields per row, single blanks between them, no leading space.